Several gallery pages each carry their own private copy of the same section-heading helper: a semibold 13-point label, 343 wide and 18 tall, at x 16. The copies have already drifted. Some use a 0.45 grey and others 0.75 for dark pages, and one variant skips the left alignment. Adding a page means pasting yet another copy, and restyling headings means editing every page. I want one shared way for gallery pages to draw a section heading, keeping today's look on each page, including the lighter grey on dark pages.

In this segmented-control page, a file-local `heading` builds a `ui::Label` at {16, y, 343, 18}, semibold 13-point, `ui::Color(0.45, 1)`, left-aligned, and adds it to `content`. The layers page has an identical copy. Two dark pages use the same body with 0.75 grey and a `const std::string&` parameter. The stepper page's `caption` is the same again but never sets text alignment. Nothing differs except the grey level and the one missing alignment call, so the duplication is accidental, not a design choice.

I'll put one `addHeading(content, y, text, white)` in the gallery registry source, next to `findPage`, and declare it in the gallery header with `white` defaulting to 0.45. That source now needs the Label header. On this page I delete the local `heading` and call `addHeading` directly for the five sections: defaults, four items, flat thumb, square, and mid-drag. The default keeps these headings the same grey as before. I'm not adding a style enum or a light/dark flag. The only thing that varies is a single grey value, and a plain double keeps the dark pages' 0.75 exact without choosing names. On the dark pages I keep a one-line local `heading` that forwards with 0.75. That keeps their many call sites untouched and puts the page's grey in one place.

The stepper captions will gain left alignment. They probably looked left-aligned already, but I should confirm on screen that nothing shifts. The helper now takes `const std::string&`, while the stepper passes `std::move(text)`. That still binds, and the move simply has no effect, which is harmless. The stepper's `#include`s may need a look if it relied on a transitive path for the gallery header. A test, or a snapshot of each page, should pin down that the heading frames, font, and greys are unchanged: 0.45 by default, 0.75 on the dark pages.